The test suite checks the same behaviour in several places. The document-base test for CGXRMfileParser asserts again that copies and assigned parsers share one document, and that AddChild raises without a document. The writer tests already cover document sharing. This duplication makes the suite slower to maintain and harder to read. The document-base test should keep only what no other test pins down, and its header comment should say where sharing is tested.

Today the first test in this file does two jobs. It checks that a parser with no document raises 0x80004003 from GetRootElem, SaveGXRMinstance and AddChild, and that CreateGXRMinstance leaves a document with no root. It then builds a TestParser writer, a copy and an assigned parser, appends a child through the writer, and checks that both other parsers see it and that the copy keeps it after NewDocument. The comment at the top of the file lists sharing between copies as this file's own subject, but the writer tests are said to cover document sharing, so that second half is probably repeated there. I will still look at the writer tests to confirm they cover both the copy constructor and assignment, and the survival after NewDocument, before I remove anything. The same goes for the AddChild-without-document assertion, which likely sits in another AddChild test.

I will cut the test down to the no-document errors from GetRootElem and SaveGXRMinstance plus the empty-root check. I will rename it WithoutADocumentRaisesAndANewDocumentHasNoRoot, and update the file header so readers know where sharing is covered. What remains has to pin down two things: the exact pointer-error code when there is no document, and that a new document has no root element. The following AddChild ordering test stays as it is. The other test files are being trimmed the same way, so this fits one cleanup of overlapping assertions.